Several Kelvo test files each declare their own test fixture with the same setup: a fake tick source, a recording link, an event sink, a generator, and the wiring that connects them. Keeping these copies in step is tedious and error-prone. Tests should share one common fixture definition so generator setup lives in a single place.

The APF variance fixture declares its own FakeTickSource, RecordingLink, RecordingEventSink and TKelvo. Its constructor sets the tick source and event sink, marks the link connected, attaches it, and clears writes and sink. The channel fixture and the mode fixture repeat this, and another test file has a local GeneratorFixture with a separate Connect() step. I'll move that GeneratorFixture into a shared GeneratorFixture.h. The split into a constructor plus Connect() matters because ModeFixture configures channels before connecting. Fixtures that need a live link from the start, like the APF one, can just call Connect() in their constructor.

The APF fixture then derives from GeneratorFixture, keeps its `apf` reference, and calls Connect(). The order of operations should be unchanged: set the tick source and sink first, then connect, then clear. That way the tests still start with no recorded writes or events. The `apf` reference binds in the derived class after the base members exist, so that stays valid. This file still uses FakeTickSource and the recorder types, so the header should probably pull those in. The existing tests are the check: they should pass unchanged.